The alpha-blend and bitmap-effect settings classes have no published class info, so they cannot be saved to or loaded from form streams. They should stream like other settings objects. That includes a reference to the default container's image list, which form streams cannot name.

Today TSDCAlphaObject and TSDCBitmapEffectObject have no VORNAXIS_CLASS_INFO declaration, so the streaming system has nothing to enumerate for them. The same need applies to the gradient, fill, bevel and caption classes, and they get the same treatment. I add the macro to both classes in this header and define StaticClass in the source file. For the alpha object the published list is ImageList, ImageIndex, ListIndex, Strength and FillObject. The bitmap effect object publishes AlphaBlend, the flips, GrayScale, Invert, Buffered and Brightness, with defaults so unchanged values are skipped.

There are two awkward cases. Strength is a floating-point value, so a plain default comparison is fragile. IsStrengthStored rounds the value to about six decimals and compares it against 0.6. ImageList can point at the default container's list, which has no component name a stream can hold. IsImageListStored therefore excludes that list, and a protected DefineProperties override writes an "Internal" property through SDCCont helpers only when the default list is set. A test should round-trip both a named list and the default list, and check that a strength of 0.6 is not written.